Scripts can free engine objects they never owned. The script-level `Release` drops a real reference every time it is called, so a script that releases once too often can bring an object's count to zero while the engine still holds it, even the running script's own task. Releases from scripts should only give back references the scripts themselves took, whether through `AddRef` or with objects handed to them already referenced. Surplus releases should do nothing.

Today the script functions `AddRef` and `Release` forward straight to the object's own AddRef and Release, guarded only against null. The collector deletes at the end of a pass, so nothing vanishes mid-call. But an unbalanced Release still lowers a count the engine relies on. A loop of five `Release(globalObject)` can drop the script's own task to zero, and the collector then frees it. Nothing records which references belong to scripts, so there is no way to refuse the excess.

I want a per-object tally of references held for the scripts. Taking one adds a real reference and bumps the tally. Giving one back releases only when the tally is positive, and it returns false otherwise. Null is ignored on both sides. Clamping in `Release` by the current refcount would be wrong: the engine's share of the count is unknown there, and the tally is the only honest record.

Some functions hand objects to scripts already referenced. For those I add a push helper on ScriptCall that takes a script reference and then pushes the object, so a later `Release` can give it back. The callers that should use it still need a look. The tally's storage and its lifetime when objects die also need care.

Tests should check several things. Two takes show refcount 3 and tally 2. Two give-backs succeed and a third fails, leaving refcount 1. Null is inert. An object pushed referenced carries exactly one returnable reference. A frame test should show repeated Release on the global object leaves its count unchanged and the script alive.